When a ClickHouse insert is retried after a failed or broken-off answer, the first attempt may already have been stored, so the retry can write the same rows twice. When asked for, each insert should carry a deduplication token that stays the same across its retries.

The sink builds the insert statement and sends it. A failed answer is judged in part by `broken_error_answer`, which reads an error response that broke off after its head. I expect the retry loop simply resends the request. That is fine for an insert that never arrived, but not for one ClickHouse accepted before the connection dropped. A deduplication token fixes this only if it is created once per logical insert and then reused on every attempt. So I separate building the parameters from sending them. `insert_params(table)` returns the statement plus, when the option is on, a fresh token, and it runs once before the retry loop. `send_insert` makes a single attempt with those fixed parameters and returns an `InsertOutcome`, which the loop uses to decide whether to retry. It is `const` because one attempt should not change the sink's state.

Edge cases: the token must be new for each insert, not for each attempt. With the option off, no token parameter should be added at all. I still need to check how the existing loop classifies broken answers, so that behaviour stays the same. Tests should pin down three things: every retry of one insert carries the same token, two separate inserts carry different tokens, and no token appears when deduplication is not requested.